The data file paths live in a header private to the sickbay care-log app, so each Tavor program keeps its own copy of shared paths such as the roster and teacher list. The path definitions should come from one place shared across the programs, so they cannot drift apart.

The users loader today includes the app-local "datapaths.h" and uses kHokenUserPath unqualified. LoadHokenUsers checks whether the file exists and loads it if so. Otherwise it seeds the list with DefaultUserLine() and writes it back. That header ties the paths to this one app, while the teacher list, the zigen table and the class rosters are also read by other programs. I am moving the paths into a common tree in the tavor namespace. The function's logic stays as it is. Only the include changes to common/datatree.h, and each use becomes tavor::kHokenUserPath.

A using-declaration would make the edit smaller, but it would hide where the path comes from. Qualifying the name keeps it clear that the path is shared. The roster loader, the zigen loader and the tests need the same treatment. The tests also pick up renamed helpers such as tavor::ClassRosterPath. The tests should still pin down that a missing users file is created with the default account bytes.